In the SetUpMatchStartsAfresh test, the boolean flags that should start out true are set across three separate chained assignments, with no clear grouping. Setting them all in one place makes the test's starting state easier to read and to check against what SetUpMatch must reset.

Right now the test seeds the screen with dirty state before calling the match setup. It sets the typing and achievement timers to 3 and sets the fast-money entering and avatar dress-pending flags to false. Three separate chained assignments then set m_QuestionTypingActive, m_AnswerTypingActive, m_AchievementShowing, m_FastMoneyFirstRevealDone, m_BlockTurning, m_TrackLeftViewport and m_TrackRightViewport to true. The order looks arbitrary and makes the true set hard to scan. I'll fold them into one chain, wrapped onto a continuation line, so all the true flags sit together next to the false chain. Every flag still ends up true, so the test's behaviour doesn't change.

I'm leaving the numeric chains, the score-display loop and the question index of 1234 alone. While I'm tidying tests, a fixture elsewhere has a hand-written delegate struct that I'm swapping for a member-function delegate. That one is also cleanup. The test should keep asserting that each of these seeded flags is reset after setup, which it probably already does further down.